When a veneer runs in client mode (no non-client area), the skinned controls on the form ignore the skin's areas. A skin can define named areas, for example "display", and a skinned control can name one. Today that control still sits wherever its own bounds or alignment put it, so it does not line up with the skin's artwork. The wanted outcome is that a skinned control naming an existing, non-empty area stands exactly in that area. For a sizeable skin it should stretch with the window and follow resizes. A control freed while skinned should simply be forgotten, without crashing.

Right now, in client mode, ApplySkin calls RefreshSize, Update and Invalidate on the form. Update only invalidates the form when a handle exists and ClientMode() holds. Nothing reads the AreaName of the form's skinned controls, so an area in the skin's SKINAREAS section has no effect on where controls go. Both skin control families carry AreaName: the windowed TvxSkinControl and TvxGraphicSkinControl. They share no base with that member, so I have to try a dynamic_cast to each one.

I'll split the work in two. The first part collects, once per skin application, the direct controls of the form whose area name resolves through GetAreaIndex to an area with a non-empty AreaRect. I store each control with that rect in a list of anchored entries. Any alignment such as alClient would fight the placement, so I set those controls to alNone. Controls whose area is missing or empty stay untouched. The second part places the controls and runs from Update in client mode, next to the invalidate. For a sizeable skin it maps the area rect through MapSkinRect with vxcmFull against the picture geometry and the current client size, so the area grows with the window. For a skin that does not size it uses the rect as it is. Windowed controls get a Realign so their own children follow. Collecting once and placing on every Update avoids rescanning the controls on each resize.

Lifetime is the risky part. I keep raw TControl pointers, so each anchored control gets FreeNotification(this), and Notification erases matching entries on opRemove. Before recollecting I call RemoveFreeNotification and clear the list. The handler for the skin-about-to-change notice has to do the same, because m_objects is cleared there too. When client mode or the skin is inactive, the collect function returns with the list empty, so placement has nothing to do.

Resizes also need handling. The resize path in Handle only calls Update(true) for the non-client case. In client mode, when the window is not rolled up, it must call Update with the skin's Sizeable flag, or the anchored controls won't follow the window. The header needs the TAnchored struct, the vector, the two private methods, and an AnchoredCount accessor for tests.

The test should pin down several things on a 400×300 form with an area display:5,20,101,57. A panel set to alClient and naming "display" is anchored, AnchoredCount is 1, and its Align becomes alNone. Its bounds become 5,20,397,297, because the area spans the corner points and grows by the extra width and height. A stray panel naming a missing area keeps its bounds. After resizing the form to 500×350 the panel sits at 5,20,497,347. Freeing the panel drops the count to 0, and a later resize does not touch freed memory.